Once the send dialog has delivered a fax, nothing of it remains. The user cannot see later what went out, to whom, or what the server answered. The user also cannot send the same pages again without printing them again. Every fax the server accepts should be kept together with its recipient, number, the server's reply and copies of its pages. A keyboard shortcut (Ctrl+H) should open a window listing the sent faxes, and that window's Send again should bring a fax's pages and recipient back into the dialog. Failed or refused sends must not be recorded. A record that cannot be kept should be reported, but it must not turn a successful send into a failure.

Today OnSend runs the job with RunSendJobWhileWaiting and shows the outcome text. If the outcome is ESendOutcome::Sent it accepts the dialog, and after that the job and result are gone. The fix is to record right after the send, only when the outcome is Sent, because a refused send (for example a 554 at the end of the data) must leave no record. I will put the recording in a small KeepSentRecord helper. It passes the recipient, number, gateway address from the job, the result and the provider's sent-fax limits to KeepSentFax. If that fails, the error goes into m_strRecordError. The warning is shown after the normal outcome message and the member is cleared with std::exchange, so the user first learns the fax went out and then learns it wasn't kept. A failed record does not block accept(). This keeps the send's outcome independent of storage trouble.

The entry point needs thought. The dialog's layout comes from resource tables, and I don't want to disturb it with a new button. So a QShortcut on Ctrl+H, created in ConnectHandlers, opens the window through OnSentFaxes. I'll add a comment there saying the layout stays as it is. OnSentFaxes ignores the key while m_bSending is set, because opening a modal window in the middle of a send would interfere with the busy Send button and the cancel signal.

Send again is the harder part. The sent-fax window probably puts the stored pages back at the drive root. The dialog then has to reload from there, which is what ShowPagesFor does. It clears m_listPages, resets m_bPreviewLoaded, blanks the preview image, calls FillPageList again, and fills in the recipient combo's edit text, the fax number field and the matching members. One edge case matters: the dialog may have been opened when no pages existed. In that case OnInitDialog returned false before the sliders and raster were set up, and m_bInitCompleted is false. To handle that, I'll move the tail of OnInitDialog into SetUpPreview and call it from ShowPagesFor when the page list now fills and init hadn't completed, then mark init complete. SetUpPreview must be safe to run on a raster that already exists. Allocate is therefore only called when IsAllocated is false, so an allocated buffer isn't redone and no false out-of-memory warning appears. ShowPagesFor is public, so whoever handles the window's result can call it.

The header needs the SendOperation include for SSendJob and SSendResult. It also needs declarations for ShowPagesFor, OnSentFaxes, SetUpPreview and KeepSentRecord, and the m_strRecordError member. This file also needs SentFaxWindow.h, SentFaxes.h, QShortcut and utility for std::exchange. Whether m_provider.m_sentLimits exists with the right type, and what CSentFaxWindow::SendAgainFax returns, still needs checking against those other files.

For tests, I'll run three sends against a scripted SMTP server with the second refused at end of data. The tests should check that the store under windows/system/sent holds exactly two records, newest first. Each record should have the recipient, number, gateway address, a message id starting with "<", a positive mail size, and the server's reply as sent, with a multi-line reply joined by newlines. Page counts should match, and every stored page should decode to the printed raster. The messages shown should be only the usual success texts, so that recording adds no extra warning when it works. A further test should open the dialog without pages, call ShowPagesFor after pages appear, and check that the preview becomes usable.